Today `inspect3ds --chunks` builds its chunk tree with a separate walk that copies the loader's rules by hand: which chunks nest, where a bad Length gets cut, and what gets skipped. Any drift between the two makes the tree report something the loader does not do. The tree should come from the real loader, showing exactly what it reads and passes over.

Right now WalkChunkTree opens the file through CurrentFileSystem() and walks it with its own rules, one chunk at a time. Those rules cover which IDs hold sub-chunks, which data comes before them, where a damaged Length is cut, and which chunks get skipped. Each of these is a second copy of what TChunk and the dispatch table already decide, and nothing makes the two agree. I want the loader itself to report each step to a watcher. TChunk gets an Observer pointer that children inherit from their parent, a StoredLength that keeps the header's value before any correction, and TellEntered/Tell/TellPassedOver hooks that do nothing when the observer is null. T3DModel gets a ChunkObserver field. LoadFromFile reports the main chunk with a Room of -1. ForEachSubChunk reports a child after LimitTo, and it also reports a child whose header is incomplete before it breaks.

WalkChunkTree keeps its signature and its sink contract, so the caller doesn't change. The header comment needs to drop its description of the separate walk and say instead that the load opens only the named file, shows no box, and is thrown away afterwards. I still need to check the handlers, such as the colour and percentage readers and the skip paths, so they call Tell and TellPassedOver. Tests should cover a truncated header, a Length larger than the parent's remaining room, and skipped chunks. In each case the reported Length and the cut should match what the loader actually does.